The parabolic-band velocity, acceleration and energy are still rebuilt from the confinement switches, the band sign and reciprocal masses on every call, and these calls sit on the hot free-flight path. We want them computed from per-valley, per-band precomputed factors. Results must stay bit-identical on every path.

Today classical and calcenergcin take the reciprocal masses of valley v through parabolic::inv_mass. The velocity, acceleration and energy then multiply each wave-vector or field component by conf, band, hbar or -q_e and 1/m term by term. The helper header is changing so that the reciprocals, the confinement switches and the band fold once into a Valley, built by parabolic::valley(m, v, s). inv_mass and InvMass go away, so these two call sites no longer compile as they are. They have to pass the particle's band s along with v, since the band is now baked into the factors instead of being read from p.banda.

I am not adding a local cache here. Each call still divides by the three masses once, and the free flight keeps its own table. Both routines build their factors through the same valley(), and the switches are 0 or 1 and the band ±1, so folding them into the factors should change no bit, zero signs included. A test should compare velocity, acceleration and energy before and after for both bands and every confinement setting, including zero components.